The kept record count in a data file can silently go wrong when another program edits the file with ordinary SQLite statements. REPLACE, INSERT OR REPLACE and UPDATE OR REPLACE remove rows without firing delete triggers, so the stored number drifts. Opening the file then trusts a count that is off but still looks plausible, which skews the partial view and the record count users see. An open should only trust the stored count while nothing outside this engine has changed the records since the count was last known right. Otherwise the records should be counted and the stored count put right.

Today a format 2 file keeps its record count in qdb_count. Two triggers maintain it: one adds on insert and one subtracts on delete. ReadDefinition trusts the count whenever both triggers are present and exactly as written. In ListEnds the kept number is replaced by a real count only when it is negative or larger than an int. So any count that is wrong but in range passes. That is exactly what SQLite's REPLACE conflict handling produces, because it removes rows without firing delete triggers unless recursive triggers are on. UPDATE OR REPLACE does the same, and so does anyone who simply edits n by hand.

Turning on recursive_triggers in our own connection would not help, since the damage comes from other programs. Counting at every open would be correct but costs about a tenth of a second per million records, which is the reason the count exists at all. I want a mark stored in the file that says "someone changed the records since the count was last known right". I am adding an unchecked column to qdb_count. Every insert, delete and update on qdb_records sets it, and so does a trigger on UPDATE OF n, so a hand-set number is caught. That last trigger also covers someone writing n and unchecked = 0 in a single statement, because the AFTER trigger sets the mark again. Our own writes set the mark too. So at BEGIN IMMEDIATE I read the mark, and if it was clear I clear it again just before COMMIT, in the same transaction. Our own changes kept the count right, so a count that was right at the start is still right at the end. If the mark was already set, the write leaves it set.

This is a new format, so kDataFormatVersion becomes 3. A format 2 file has no mark, so I cannot tell whether its count is right. Its old table and triggers remain acceptable objects, so the file still opens, but keepsCount becomes true only from version 3 on, and a format 2 file is counted at every open. RepairCount rebuilds qdb_count with the new column and all four triggers, then raises user_version. That way a writer moves the file to format 3. Because it replaces the table, RepairCount must also re-prepare uncheckedQuery_ and markChecked_ and reset countKnownRight_.

In ListEnds, the kept query returns -1 when the mark is set. That -1 goes down the existing fallback path: count the records and flag countWasWrong so a writer repairs the file. KeptCount deliberately ignores the mark, because its caller compares the count with the records anyway. IntegrityProblems gains a message for a set mark and mentions earlier formats in the existing message.

There are some edge cases to handle. If reading the mark fails after BEGIN has succeeded, I have to roll back rather than leave a transaction open. RollbackWrite must reset countKnownRight_. ReleaseStatements must drop the two new statements. The bulk-insert path recreates kCountTriggerSql[0], and that trigger now also sets the mark, which the commit clears again when appropriate. Create inserts the row with unchecked = 0.

Tests should check several things. After each kind of plain SQL from the sqlite3 shell (REPLACE, INSERT OR REPLACE, upsert, UPDATE OR REPLACE, ordinary updates and deletes, VACUUM, a rolled-back batch), the engine should show exactly the records sqlite3 shows. The record count reported right after opening should be the real one. Setting n and clearing the mark in one statement should still be detected. After a writer repairs a file, there should be one count row that matches the records and four triggers. The format 1 setup in the randomized model test must also drop the new trigger.